The two LIST buttons beside the band and single-station readouts do nothing when pressed. EDITOR and the Memory menu only pop up the station list window, and nothing it hands back is acted on. Edits are not marked as unsaved, a chosen station is not tuned, and identification is not rebuilt. Also, CSV-imported stations do not show in the list. Wire these up so the window works as intended.

Right now MemoryClick just calls forms_.Data->exec() and ignores the outcome. ReadBand_Button and ReadSingle_Button are built with the `nothing` handler. The window has no shared object to read the receiver state from or to write its results into. So I'm giving TMainForm a StationEditor member built over `stations`. One helper, OpenDataForm(dataMode, listMode), will fill in the editor's mode, memo request, band/single numbers and current receiver snapshot. It then runs the dialog and calls activateWindow(), because without a window manager nothing else would give the keyboard back. It returns false when there is no Data form, so each caller can bail out. An alternative is to have each button poke the dialog directly, but that would duplicate the setup three times.

Each button handler then reacts to what the editor reports. DataEdited sets stations.DataChanged. A MemoNo above zero turns selection mode off and, in list mode 2, tunes to that memo. Edits or a re-sort rebuild the identification index, since identification looks stations up in frequency order. MemButtonClick also releases a pending memo request, and MemoryClick simply delegates to it. CSV import must call editor.RecordsChanged() so the list refreshes. main() constructs TDataForm with the editor and splash callbacks, and the dialog now releases the splash once its lists are filled, so SplashProgress is declared here. A test should check that cancelling with no edits leaves DataChanged untouched, and that a picked memo is tuned only when ListMode is 2.